Written instructions sometimes split a run of one stitch across the edge of a repeat. They print "*K1, p2, k1; rep from * to last st, k1" where a knitter expects "K1, *p2, k2; rep from * to end". The repeat should begin and end where the stitch changes, when it can.

Today `WrittenRow::longestRepeat` records each candidate repeat at the first stitch where the periodic stretch was found, as `RowRepeat{first, period, copies}`. The stretch usually has spare stitches: `matched + period` can be longer than `cover = copies * period`. So the same number of copies would fit starting a little later. Always taking the earliest start can cut a run such as "k2" in two, leaving one half at each end of the repeat.

I'll keep the search as it is and only move the start once a candidate is accepted. I try each slack from 0 up to `matched + period - cover`, and take the first offset where both the start and the end (start plus `cover`) fall on a clean boundary. A boundary is clean if it is at 0, at `count`, or between two stitches with different text. If no offset is clean, the shift stays at 0, so the result is what it is now.

The shift doesn't change copies or cover, so `bestCover` and the acceptance checks are unaffected. However, `varied()` is checked at the unshifted `first`. Since the stretch is periodic, a shifted window should be just as varied, but that needs a look.

A test should pin down a row that begins k1, then repeats p2, k2 to the end. It should expect the repeat to start at 1 with period 4. It should also cover a row with no clean boundary, where the start stays at the first stitch.